Every update run fetches every file of the version folder again, even when the local copy already matches the server's. It also stops each program first. We want an optional mode that skips files whose local size and modification time match the server's. This saves transfer time and avoids needless restarts.

Today UpdateRun::afterLogin lists the version folder with m_ftp.EnumFiles, and download hands that list to VersionDownload::Xdown. Xdown fetches every entry, and for names ending in "exe" it stops the program first. Nothing compares the files with what is already on disk. The settings carry nothing that could turn such a comparison on. So I add a skipUnchanged setting, which Form1 and UnattendedUpdate fill from their config. In UpdateRun I switch the connection's fact-keeping on only around the EnumFiles call, and only when both update and skipUnchanged are set. Turning it back off right after means later listings, such as the file manager's, behave as before. The option is then passed on to VersionDownload.

I keep the facts from the listing itself, so most checks need no extra command per file. Where the listing gives no size or time, the download side asks the server for that one file. The parent line is never skipped. One test should check that a file with matching size and second-precision time is neither fetched nor stopped. Another should check that with the option off, every entry is fetched.